When airport data fails to load, the decrypted airports XML file is only cleaned up for some failures. An error while reading an individual airport probably leaves it on disk. The file should be removed however loading ends, with the cleanup handled in one consistent place.

Right now lf_loadAirportsXml deletes g_airportsXmlFile with gf_removeFile in just two places: when pugi's load_file fails, and when the root/airports node is missing. Each time it removes the file and then throws. Nothing guards the loop over the "ap" children. If gf_readAirport throws, probably on bad data, the decrypted file stays behind. Adding a third removal around the loop would just repeat the same pattern.

My plan is to make the function purely throw on failure and move deletion to the caller. The caller created the decrypted file, so it can remove it on every exit path, whether loading succeeded, threw early, or threw inside the loop. I still need to check that the caller actually does this, or add it, probably with a scope guard or try/catch, so no path is missed. The error messages stay the same. A test should check that the file is gone after a parse failure, after a missing airports node, and after a bad airport entry.